The matplotlib internals and the steel-shape tables are kept in the load state through shared pointers, so their ownership depends on that state. Each should be made once per process and never destroyed, so no Python reference is dropped after the interpreter has gone. The header comments should describe this accurately.

The header comment on `MatplotlibInternals` says the lookup is kept for the process "in the load state". That is true today: `found()` stores a shared pointer in `load_state().matplotlibInternals`, and `load_tables()` does the same with `shapeConstants`. I am moving both caches to a raw pointer that is released once and never freed, matching the load state's own rule. After that, the comment is wrong and has to drop the load-state mention. I am not switching to a function-local static object because its destructor would run at exit, possibly after the interpreter is gone.

While editing the header, I will also put the over-long `cycleItems` comment on its own line. The load-state members and the `kept` helper probably become unused, which still needs a look.

The imports inside `look_up()` let other threads run. So a thread that finds the pointer already set keeps the existing lookup and lets its own copy drop while the interpreter is still alive. Tests should pin three things: repeated calls to `matplotlib_internals()` return the same object, `constants()` still throws before `load_tables()`, and a second `load_tables()` call keeps the tables it first made.